Shared test helpers live under hal/common even though camera, file-reader and tool tests use them too. Small utilities such as a timing wrapper and a substring counter are copied into individual test files. Test support code should have one shared home so those copies can go.

This test file includes log_capture.h and sim_fixture.h from hal/common. At the bottom of the quorvix::test namespace it also defines its own timed template, which runs a callable and returns the elapsed steady_clock time in milliseconds. At least one other test, the camera unplug test, carries an identical timed, and several files have their own occurrence-counting helpers. The cause is that no shared place for such utilities exists, so each test grows its own. Since the hal/common headers serve camera, file-reader and tool tests alike, I am moving them under support, next to evt3_stream_builder and test_event_camera.

Here I include support/log_capture.h, support/sim_fixture.h and a new support/timed.h, and I delete the local timed. The shared one probably lives in quorvix::test, so existing calls inside this namespace should resolve without change. I still need to check that the new header does not collide with any remaining local copy. Every other include of the old hal/common paths has to move in the same step. The build itself is the test, and timing-based assertions should behave as before.